When a user clears a direct conversation and the database refuses the delete, the server still answers as if the history were cleared. The client then believes its messages are gone while the rows remain. A failed delete should be reported as a database error (HTTP 500, code 500, message "Database error") so the client knows the clear did not happen. A later clear should still finish the job and keep post numbering intact.

Today clearDirect raises the marks first and bails out with false if that is refused. It then awaits clearUserMessage through awaitFlag but discards the flag that comes back. After the delete it compares lastPostHandedOut before and after. If they are equal it returns true unconditionally, and otherwise it returns whatever the second raiseMarks yields. So a delete the database rejects is indistinguishable from a successful one. I'll keep the result of awaitFlag as `cleared`. I'll return it when nothing changed meanwhile, and otherwise return `cleared` and the second raise together. I still run the second raiseMarks even when the delete failed: numbers handed out meanwhile must be recorded either way, and it costs nothing to be conservative there. The caller probably already maps false to the 500 "Database error" answer, as it does for a refused mark, but that still needs a look.

The test should force a real delete failure without touching code. A MySQL BEFORE DELETE trigger on zelt_msg_status_user that signals SQLSTATE 45000 for rows from the sender does this. I'll drop the trigger right after the attempt so later assertions and other tests aren't affected. The test should pin down the 500 status, the body's code and message, and that the status row survived. It should then check that a plain clear removes both the data and status rows, that the next send gets send_post 2, and that no number is handed out twice.